Surface probing has to make sure the right tool is in the spindle before it touches the board. On a manual machine, pressing Start should ask the operator to fit the engraving cutter and choose the plunge speed the probe goes down at. That choice should be kept even if the probe test is then cancelled. On the ZELTA6 with its tool changer, the tool now in the spindle should go back to its slot, with a message naming that slot. The tool table should then be shown and the engraving cutter fetched, with no prompt and no probe test. Pressing OK should turn compensation on and redraw the map straight away.

The surface probing tests drive `CPlaneDetectDlg` through a stub view. That stub counts homes and provides a layout, but it cannot see repaints or any tool-changer step. Any behaviour that goes through the view's invalidate call or the ATC hooks is invisible to the tests. So the first step is to extend the stub. `Invalidate` will bump a `repaints` counter. `AtcReturnTool`, `ShowToolTable` and `AtcExchangeTool` will push short tags into a `changer` vector, so a test can check both which steps ran and their order. The exchange tag carries the prompt string, so the test can also check that the cutter fetched is the engraving cutter (`IDS_CHANGE_TO_ENGRAVING_CUTTER`) and not some other tool.

On the manual machine, the existing start test gets a plunge-speed prompt before each probe-test dialog. The helper answers `IDD_PLUNGE_SPEED` and checks that its prompt text is the engraving-cutter string. It selects a speed by matching the list text in `IDC_PS_SPEEDS`, not by index, so reordering the list won't break it. I seed `g_PlungeSpeed` at 3 so a real change is visible. The first run picks 5 and cancels the probe test; the speed must still read 5. That pins down that the choice is committed when the prompt closes, not only on a successful start. The second run picks 10 and completes; the speed must read 10. After that run, the changer list must be empty, because a manual machine never touches the changer. `UnansweredDialogs()` must also be zero, so no queued prompt was skipped.

The commit step gets its own check. Pressing OK must leave `g_SurfaceCompensation` at 1, and the repaint count must rise. A count that is merely unchanged would mean the map appears only at the next unrelated redraw. I compare against a snapshot taken just before OK, not against an absolute number, because earlier steps may already invalidate.

For the changer machine I want one test with two cases. The only difference between them is the slot stored under the registry key "toolnum", so I need `settings/registry.h` for `RegSetInt`. With slot 3, the order must be return, table, fetch. Exactly one new message box must appear, and its text should contain "[3]"; I only look for that substring so wording changes don't break the test. With slot 0 there is no tool to put back: only table and fetch, and no box. Homes rise by 2 with a returned tool and by 1 without. That is probably one homing around the return, which I'd confirm in the implementation rather than assume.

Both cases must still end with `g_JobCode` at `JOB_SURFACE_PROBE` and run `RunProbingStep` until a 3 x 3 grid of 9 points is taken. A loop cap of 200 keeps a hang from freezing the suite. No plunge-speed dialog may be the last one shown. I only express that as "not the last shown", because the host's dialog history may hold earlier entries from other dialogs. Between cases I clear the changer list and reset the job code, and I take box and home counts as deltas.

Finally, the test sets `g_MachineModel` to "ZELTA6" and must restore "KX4100" at the end, so later tests don't inherit the changer path. The code under test needs to branch on the model, route the changer steps through the view, read the slot from the registry, and invalidate the view when OK commits.